Building the age-stage life table for each bootstrap replicate is slow. Every individual is walked through its life one time unit at a time, and that cost is paid for every replicate, so large cohorts with many replicates take a long time. I want the table built much faster. Every cell must keep exactly the same bits: N, g, d, s, c, s(j) and each stage's age range. Existing results and tests must not move. Records the fast path cannot handle, such as a zero duration or a death in the adult stage, must still give exactly what they give today.

Today `build_age_stage_table` steps each individual through every age up to its death or `MaxAge`, using `step_counter` to count down the current stage's duration. At each step it adds that individual's share into g(x,j) or d(x,j). At the end it derives c(x,j) from T over N, s(x,j) as N over the number of individuals, s(j) as the sum of s(x,j) over ages, and each stage's first and last age. The work grows with individuals times ages, and it is repeated for every replicate. That is where the time goes.

For records with whole, positive durations, each stage occupies a contiguous interval of ages. N(x,j), and the numbers that stay or move on at each age, can then be had from the interval ends alone. The catch is that g and d come from a sum of 1/held added one at a time. Multiplying a count by the share would give different bits. So I plan a precomputed table of those repeated sums for every held count up to `cap::Individual`. The counting form can then look up exactly the value the stepping form would have reached. I am probably right that the divisor is the number held in that stage at that age, but I need to check that against the stepping loop before relying on it.

I will keep the stepping code rather than delete it. It is the definition of the table, and it still handles the records the counting form will not take: a duration that is zero or not whole, a death in the adult stage (j == m), or a life whose last age lies beyond `MaxAge`. Any such record sends the whole table to stepping, not just that individual. Mixing the two paths per individual would change the order of additions and so the bits. I split the shared tail, computing c, s, s(j) and the age ranges, into its own routine so both forms finish the same way. I also declare `life03_by_steps` in the header so tests can run the reference directly.

The tests need to pin down bit equality, not closeness, so `ASSERT_EQ` on doubles is intended. I compare N, g, d, s and c at every age and stage including the dead column m+1, plus s(j) and both ends of each age range. For shapes I use a small cohort, a two-stage cohort with a high death share, and the typical and largest generator options, each with a fixed seed.

Bootstrap replicates matter. Resampling with replacement puts some individuals in several times and leaves others out. That changes the held counts and checks that duplicates are counted consistently. The last age of the run also needs to reach past the longest life, so trailing empty ages and the -1 to 0 reset of an unseen stage's range get exercised. I set `MaxAge` from the longest `LifeSpan` minus one plus the replicate index, capped at 603 because a record holds at most 604 days of life. The random draws reuse the cohort seed so a failure can be reproduced.

A second test covers the fallback. I take the mixed fixture and give one individual a zero duration, or a negative duration in the adult stage. Then I check that `life03Boot` still matches the stepping form on N and g over ages 0 to 15. That shows such a record still gives what the stepping form gives on N and g.